The sales slip report (DRuriage) builds its own SQL against the sales database. It opens the connection, reads the work table BTTempSalesDetail for the current desk, marks reduced-rate lines with a tolerance comparison, and counts those lines to decide whether to print the "※印は軽減税率対象" note. The same knowledge of tables, desk filtering and rate matching now lives elsewhere in the sales service. The report should get its lines and its reduced-rate facts from the sales slip service, so there is one definition of what the printed slip contains. The printed output should not change.

Today the report constructor works out the reduced rate in force on the slip's day. It does this only when values.day is valid, using TaxSettings rates.inForce. It then opens a desk::Connection to the sales file and builds a SELECT over BTTempSalesDetail. That query adds a ReducedMark column of '※' wherever abs(coalesce(BTSalesTax, 0) - ?) is under 1e-9. It filters by deskCondition with currentDesk and orders by RowKey. When a reduced rate exists, it runs a second COUNT query to decide whether the label note shows. All of this repeats logic the sales service already needs. SalesClass is also being slimmed to delegate to a store opened per directory, so the report should use that store and stop writing SQL of its own.

My plan has three parts. A chargesvc helper picks the reduced rate for a day from TaxSettings and returns an optional double. The report keeps the isValid guard so an invalid day still yields no rate. The report opens SalesSlipStore with dirPath. It asks the store for the printed work lines with that optional rate, and asks whether the work table has any line at the rate. I considered keeping the SQL and only sharing the string constants, but that would still leave desk scoping and tolerance matching spread across callers.

Two edge cases need care. With no reduced rate, no line may be marked and the note must be empty. That means the count query is skipped and the mark compares against nothing. The store has to keep the coalesce-to-zero treatment of a null BTSalesTax, the same tolerance, RowKey order and desk scoping. Tests should check four things: lines carry '※' exactly at the reduced rate, lines are ordered by RowKey, another desk's lines are excluded, and the label appears only when a matching line exists.